The test helper that builds a worksheet state still names its parameters in Italian (cifreMoltiplicando, cifreMoltiplicatore, ultimaOperazione). The surrounding code is moving to English names for these concepts. The helper should match, so readers see one vocabulary across code and tests.

The helper stateWith builds a Modulo1 from three ints. It copies them into the int16 fields CifreMoltiplicando, CifreMoltiplicatore and UltimaOperazione and fills Spazi with twenty spaces. Its parameter names repeat the Italian field names. Elsewhere the project is renaming things like the sheet code's fields to multiplicandDigits, multiplierDigits and lastOperation, the level's fields to tables and carries, and Riporti to CarriesRule. A test helper using the old words would stand out and make the mapping harder to follow.

I rename only the parameters. The Modulo1 fields keep their Italian names, since that struct probably mirrors a stored record format and renaming it is a wider job. This is purely local and callers pass arguments by position, so nothing else in the test code needs editing. Behaviour stays identical, including the casts and the Spazi fill. The existing tests compiling and passing unchanged is the check I need.